Bridge warnings for failed requests, refused messages and failed publishes each produce a fresh line with varying text. A misbehaving client or broker can flood the log, and the same problem cannot be recognised as one recurring kind. A refusal also echoes the incoming topic verbatim, however long or odd it is. Warnings should be identifiable by a stable category, and refusal lines should stay readable.

Right now `logger.warning` takes one composed string. In `submit`'s completion callback that string holds the board number and `result.error`. In `refuse` it holds the full topic, the retain flag, the error and a payload excerpt. Because each line embeds variable data, nothing downstream can tell that two warnings are the same kind of event. So throttling or counting them, which the logger probably needs to do, would have to parse free text. I want to pass a short fixed label such as "request failed" or "refused" as a separate first argument. That label stays stable while the message keeps its detail. It is better than trimming the detail out of the message, because the detail is what makes each line useful.

The topic in `refuse` comes from outside, just like the payload. So I run it through `payloadExcerpt` too, which presumably shortens and sanitises it. Every other `warning` caller, including `MosquittoClient::publish`, has to move to the new signature. A test should check that refusals on different topics share one kind, and that a very long topic comes out excerpted.